The mouse device class has grown too large. Among many other jobs, it decides at first contact whether a mouse with old firmware goes to the upgrader. That means asking the user, starting the upgrader program and tracking the outcome. This firmware decision should live with the rest of the firmware-upgrade code. It should be testable without building a whole mouse, and its behaviour should not change.

The mouse header currently declares the FirmwareCheck states next to the key table, the lighting and the name lists, and the mouse itself holds the prompt, the launcher and the check result. The firmware header already has the pieces: IFirmwarePrompt, IUpgraderLauncher, CSpawnUpgraderLauncher, UpgraderPath and FirmwareNeedsUpgrade. So I am moving the enum there and adding a small hand-off class. It keeps the prompt, an optional launcher (null means the posix_spawn one) and an atomic state, because the page probably reads State() from another thread. Check takes the report channel and the version. It returns true when the mouse stays in use (current, or old with nobody to ask). Otherwise it ends the configuration before asking, so nothing waits while the user decides, and returns false. I forward-declare CReportChannel so the header does not drag in the device headers. The source includes ReportChannel.h instead.

The order inside Check has to stay exact. Declined means the decline notice goes out and transmission stays on. Confirmed means transmission goes off and there is a short sleep before launching. A failed launch turns transmission back on, records kUpgraderFailed and reports the error. The mouse then calls this instead of its own copy, and its state accessor has to forward. Tests should cover each state: version 0 and current versions, old with no prompt, declined, launch success with a fake launcher, and launch failure. They should check the return value, EndConfiguration, and the transmission toggling on the channel.